The canvas now has an overview map: a small map of the whole page that floats over the drawing while the page does not fit the window. Some users want it out of the way, and today there is no way to turn it off. The 图纸 menu should offer a checkable "显示总览图" item next to "反色显示". It should be on by default. Turning it off should hide the map at once, and the choice should be remembered across restarts, just as the inverted-colours option is.

PDFViewerViewOptions adds one checkable menu item, 反色显示, through addOption. The item reads its stored state from QSettings under "invertedViewV1", always with false as the default, and writes it back on toggle. apply() then asks the model for its PDFViewport and sets invertsColors. A second option that should be on by default does not fit this, because the default is hard-wired to false. So addOption needs a parameter for the default checked state. The inverted view passes false, and the new overview option, stored as "overviewMapV1", passes true.

apply() also has to reach the overview map, which belongs to BlueprintPDFView rather than to the viewport. Rather than fetch two objects from the model separately, I'll get the canvas from m_model->pdfView(). I'll reach the viewport through canvas->pdfViewport() and the map through canvas->overviewMap(). If there is no canvas yet, apply returns early, which covers the same case as the old null-viewport check. I'll call setAllowed on the map rather than hiding it directly. The map probably still decides for itself whether to show, based on whether the page fits, so the option should only grant or withdraw permission. The include for PDFViewport is no longer needed here. BlueprintPDFView and PDFOverviewMap are needed instead.

The restart test should check several things. On first start, inverted is unchecked and overview is checked. After both are triggered, the viewport inverts colours and the map is not allowed. After a restart, both states persist and take effect again.